The main window still builds an "Selecione o XML" file dialog at startup and keeps a helper for opening files or URLs in the system browser. Neither seems needed any longer. Drop this leftover so the window does less work and is easier to maintain.

Today the MainWindow constructor creates a QFileDialog titled "Selecione o XML", with the object name "OpenDialog1" and ExistingFile mode. It keeps the dialog in openDialog_ and exposes it through openDialog(). OpenURL resolves its target against folders_.data with QUrl::fromUserInput, assuming a local file. It hands the result to QDesktopServices and shows a Portuguese message when nothing can open it. Both are probably leftovers from an earlier flow. Before deleting them I still need to search the project for callers of OpenURL and openDialog(), and for anything that looks the dialog up by its object name.

I am removing them outright rather than building the dialog lazily, because keeping an unused member only hides dead code. In the header, the QFileDialog forward declaration goes. In the source, the QDesktopServices include goes, while the QFileDialog include stays in case it is still used elsewhere. The build is the main check. A test should confirm that the window still constructs and that the library selection path behaves as it did.